The window title carries the current date from strftime in the locale's own encoding, which need not be UTF-8. Game texts are now UTF-8 and are about to be translated, so the title has to be UTF-8 too. The window takes it as UTF-8, and so does the printed page. Today a title built under a non-UTF-8 locale such as ru_RU.KOI8-R comes out as mojibake or replacement characters. The wanted outcome is a correct Cyrillic date whatever the locale's encoding, and a test that pins this down.

At present CORLIXView::DrawPaintTitle copies the raw strftime buffer into m_strTime and joins it to fixed ASCII notices. QtShell::SetMainWindowTitle then decodes the whole title through TimeText::Decode, so only the window gets the locale conversion. That was fine while every other text was plain 8-bit. Now the rights notice and version suffix come from m_texts, and the shell and TextPainter treat every game string as UTF-8. So the decoding has to move to where the bytes come from. I decode the strftime buffer with TimeText::Decode and store it as UTF-8 in m_strTime. The shell can then use QString::fromStdString, and the printed page sees the same UTF-8 title. I won't decode later in each consumer: that would leave the title a mix of encodings, since the translated notices are UTF-8 and only the date is in the locale's bytes.

The test has to force a locale whose encoding is not UTF-8, and whose day and month names are all non-ASCII. With KOI8-R Russian, any correctly decoded date must contain Cyrillic. The test cannot count on that locale being built in, so I compile it with localedef into a QTemporaryDir and point LOCPATH at it. localedef may return 1 for warnings, so I accept 0 or 1. I switch only LC_TIME, build a TestView, and then restore the earlier LC_TIME and unset LOCPATH so other tests are not affected.

The checks are that m_strTitle, read as UTF-8, contains no replacement character and does contain at least one \p{Cyrillic} character. The first check catches bytes that were passed through undecoded; the second catches a fall back to an ASCII date.